When a pay concession is in force, the troops window quietly lowers the soldiers' pay rate just by being open. A concession halves the rate, and that can leave it above the cap the pay bar allows. Opening the window, or its timer refreshing it, then stores the cap as the new rate, and the armies' salary drops without the player touching anything. The same happens to a loaded game whose rate stands above the cap. Viewing the window should change nothing. The stored rate and the salary should stay as they are, the bar should show the cap, and only the player moving the bar should store a rate, kept within the cap.

Right now `showPayRate` asks `SoldierPayRateRange` for the range a concession allows. It initialises ScrollBar18 with that range and the stored `SoldierPayRate`. If the bar's position then differs from the stored rate, it calls `decidePayRate` with the bar's position and rewrites Label72. The bar holds its position inside lo..hi, so any stored rate above the cap comes back different, and the showing code writes the cap into the game state. `showPayRate` runs when the window opens and probably on every refresh driven by the timer, so the clamp fires without any input from the player.

That is the cause of the problem. A concession halves the rate and sets a divisor, and the cap is the earlier rate divided by that divisor. A doubled concession at 5 leaves the rate at 2, with divisor 4 and a cap of 5 div 4, which is 1. At 12 the rate is 6 and the cap is 3. A tripled one at 9 leaves the rate at 3 with divisor 9 and a cap of 1. In each case the rate the concession leaves already sits above the cap, so the window cuts it again as soon as it is shown. The salary the armies draw follows the rate, so it falls too.

My fix is to make showing decide nothing. `showPayRate` should only initialise the bar with the range and the stored rate, and let the bar place itself. The rate stays where it is until the player moves the bar, and the handler that stores a rate only runs on that move. I also considered widening the bar's range to take in the stored rate. I'm rejecting it because it would let the player drag back up past the cap the concession allows. Clamping on load has the same flaw as clamping on show: it changes the game's state behind the player's back. The label should go on showing the stored rate rather than the bar's position. I expect the refresh that already writes Label72 from `SoldierPayRate` covers that, but it still needs a check.

There are edge cases to handle. With an earlier rate of 1 and divisor 2, the cap is 0. The bar then reads 0..0 and sits at 0, while a stored rate of 4 stays 4 and the label reads "4". Moving that bar to 3 leaves it at 0 and stores nothing. A bar of 1..1 likewise cannot move, so setting it to 15 must not store anything either. Where the cap has room, moving below it stores that value, and moving to 15 stops at the cap and stores the cap. For a loaded game with a stored rate of 5 and a cap of 4, the rate stays 5, the bar sits at 4, and the label reads "5".

The existing tests assert the old clamping, so they need updating. The concession test should expect the stored rate to survive with the bar at 0. The load test should expect 5 to stay, and its comment should say so. The comment above `showPayRate` has to describe the new behaviour as well.

I'll add a table-driven test over the three concessions above. For each one, it first takes the salary an army draws at that rate with no concession. Then, with the concession set, it opens the window and checks that the bar's max and position equal the cap and that the rate, label and salary are unchanged. It runs the timer three times and checks that the rate and salary still hold. Finally it moves the bar where that is possible and checks that the stored rate follows the move, within the cap.